Encoder plugins loaded through the plugin host never reach the converter, so the converter and the command-line tool cannot encode with them. Also, the plugins window lists encoders only by file name, with no author or description, and does not show the converter's built-in codecs. Loaded encoder plugins should appear as converter codecs after the built-ins and disappear when unloaded. The window should list built-ins first and show each plugin's own name, author and information.

Today the host is neutral by design. Each subsystem hooks its registry's onLoaded/onUnloaded, so the shell wires playlists and effects, and nothing wires encoders. LoadedPlugins lists encoders with a plain loop that passes the FileName as both name and module, and leaves the author empty. The converter's EncoderRegistry is the only consumer of encoder plugins, and its built-in codecs are really that kind's standard entries. So I make encoders the one exception: pluginRegistries() sets the Encoders callbacks once, on first access, to append a codec record and to remove it by FileName. Wiring it in the shell would instead leave the tool, which also restores the list, without plugin codecs. The header and the comment on pluginRegistries must say this openly.

For the listing, built-ins come first with index -1 so they can never be unloaded, because nothing could load them back. They are skipped when hideStandard is set. The add lambda takes an author, and falls back to the module when the name is empty. Tests should pin down several things. A loaded fixture encoder sits right after the built-ins and leaves on unload. Its window line shows its own name, author and info. The window's first look includes the built-in codecs. The fixture's decoder slot stays empty, which the slot check should reflect.